When a sync is cut short after a local-flags rename is noted, settling on restart counts a file as renamed if it shows any flag of the rename's change. A user who set only part of it, such as reading the mail, has that taken for the rename, and the server's other flags, such as Answered, are lost. Only a file that shows the whole change should count as renamed; otherwise the server's change should be made again and what the user set kept.

In settleLocalFlags, own is the diff between the noted old and new names' letters, and the file is treated as renamed unless shownOf(own, now) is empty. A rename is one step, so it leaves all of its change in the name. A file showing only part of it was either never renamed (the user set that part) or renamed and then partly undone. Nothing tells these apart, so the safe reading is "not renamed": forget the op and let the next remote scan rename it again, keeping the user's letters. So the test becomes whether the shown part is the whole of own. Since shownOf yields a subset of own, comparing the ToAdd and ToRemove sizes is enough. I also need to update the comments in that function and in the file header that describe the rule.

For tests, the settle unit test needs a case: own is Answered plus Seen, the user moves the file to cur with S, and the expected result is "RS". The crash-recovery suite needs a matching case. There a phone stores Answered and Seen on an unseen message, the user sets S locally before the restart, and the expected end state is one message with "RS" on both sides.